The project has two separate 8-bit grey picture types: one in the encoder tooling (orbalux::encoder::GreyImage) and one in the command-line code (orbalux::cli::GreyImage). They describe the same thing, yet pictures cannot pass between the encoder, the CLI output path and the tests without conversion. There should be one shared grey picture type that all of these code paths and the tests use.

The CLI test helpers already mix the two types. KnownPicture945 and WritePicture945 build and take orbalux::encoder::GreyImage and pass it to the encoder's HeaderPlan-driven writer. ReadGreyPng returns orbalux::cli::GreyImage, a plain struct holding width, height and a pixels vector. Tests that encode a known picture and then compare it with the PNG read back therefore handle two unrelated types with the same meaning. The fix is to use a single orbalux::GreyImage, declared in a state-level header. It keeps the encoder's constructor (width, height, and an optional fill) and its At(x, y) accessor. The CLI's grey-from-bitmap and thumbnail code moves into the orbalux namespace and uses that type. I prefer this to a converter between the two types because a converter would keep the duplication and add copies in the tests.

In this helper file the change is just respelling the type in the three signatures and the two local declarations. The matching header declarations and includes have to change too, along with the shell and decode tests and the raw-fitting tool that spelled enc::GreyImage. ReadGreyPng default-constructs the picture and returns it empty on a read failure, so the shared type needs a default constructor that gives an empty picture. I should check how ReadGreyPng fills its result after a successful read, since it probably sets the fields directly. Existing round-trip tests should pin down that the read-back pixels match KnownPicture945.